The input-error and runtime-error numbers are declared as constants scattered across many headers, and some messages still hard-code numbers like 23, 27 and 99. We want a single catalogue of these numbers, so reused or clashing numbers are easy to spot and every message draws its number from one place.

This header declares six input-error numbers right above the range-check helper: case count 93, row count 80, step count 74, thrust room 73, LRFD category 69 and mode code 47. Other headers declare their own numbers the same way, and some call sites still write literal numbers such as 99 or 127. With the numbers spread across headers, nobody can see the whole set, and a clash between two modules would go unnoticed. I'm moving every such constant into one shared error-numbers header and including it here. I keep the names as they are, so callers of these constants should compile unchanged. Putting the constants in the message-box header instead would make files that only need a number pull in output code.

The values must stay exactly the same, since the printed box numbers and the stop codes of 100 + n depend on them. It's still worth checking that no other header defines the same names, or the builds will collide. A test should check that a few known errors still print the same number and exit with the same code, for example 74 for the step count, which should stop with 174.